When an edit or import cannot write everything, the error message lists the files that failed and nothing more. The user has no idea which items were the cause, so they cannot fix or drop them. The message should still name the failed files under the usual heading. After that, when the cause is known, it should list each affected file with the tag numbers of the items it could not hold, and the caption wherever the property catalogue has one, for example "/photos/a.jpg: 70000, 37510 (Comment)".

Today FailedFilesMessage takes a vector of file names. It starts with text 1230 from the "Common" strings, whose fallback is "Some changes could not be written to these files:", and then adds one name per line. The XML import side is starting to collect the ids it refuses and hands them over with its exception, so the ids are available. The message just has no way to take them in. I want a richer input: each file name paired with its list of unwritten ids. That pairing gets a declared struct in the header.

I keep the string-vector overload, because existing callers use it. It turns each name into an entry with no ids and forwards to the new overload, so both paths produce the same text. The new overload first prints the same heading and file list as before. Then it appends a second section under a new localized entry, 1282, but only if at least one file has ids. A file with an empty id list is skipped there. If no file has ids, the heading is never printed and the output matches the old message exactly. For each file with ids, the line is the name, a colon, then the ids separated by commas. An id gets " (Caption)" after it only when core::FindEXIFProperty finds a row and that row's caption is not empty. Unknown ids, such as 70000, stay bare.

Tests should check four things. The old overload's output is unchanged. A mix of files with and without ids gives one heading and lines only for the files that have ids. Captions appear for catalogued tags and are left off for unknown ones. The commas and spaces match the documented example.